The root key handles and access-mask numbers exist twice. This header, the caller-facing interface, defines HKEY_* and KEY_* for its callers. The registry store keeps its own private copies under other names and writes the root range in terms of them. If the two sets ever disagree, a caller could pass a handle or mask that the store reads differently. Each value should be defined in one place, shared by the interface and the store, with no change to the numbers.

Right now this header forward-declares RegistryStore and defines the seven root handles (HKEY_CLASSES_ROOT through HKEY_DYN_DATA) and the KEY_* masks as inline constexpr values. The store's source file has its own anonymous-namespace copies: kFirstRoot and kLastRoot bound the root range, and kKeyQueryValue, kKeySetValue, kKeyCreateSubKey and kKeyEnumerateSubKeys serve the access checks. resolve maps a root handle to row id (handle - first root) + 1. Handle allocation wraps next_handle back to 1 once it reaches the first root. create_key skips the subkey-right check for roots. All of these depend on numbers that must match what callers pass.

The store is the lower layer, so I am moving the constants into registry_store.h next to the regcode values. Keeping them here would make the store include the caller-facing header. This header then includes registry_store.h in place of the forward declaration, so its callers still see the same names. In the store, every private copy becomes the shared name: the root bounds become HKEY_CLASSES_ROOT and HKEY_DYN_DATA, and the masks become KEY_QUERY_VALUE, KEY_CREATE_SUB_KEY and so on. The values must stay the same. The store's schema comment says roots are rows 1 to 7 in handle order, so HKEY_DYN_DATA - HKEY_CLASSES_ROOT + 1 must still equal 7. Other files that include registry_store.h probably need a check for clashes with these names. A test should pin that each root handle resolves to its row, that handle allocation never reaches 0x80000000, and that a handle opened without KEY_ENUMERATE_SUB_KEYS is refused by enum_key.